When the editor renders through OpenGL, closing a popup menu leaves the menu's pixels on screen. This happens with the LFO panel's tempo menu and the other context menus over the editor. The window should show the editor's current frame again as soon as any such menu closes.

Today the LFO panel's showTempoMenu opens the tempo menu asynchronously. Its callback only checks the SafePointer and calls applyTempoItem. Nothing tells the editor that the menu has gone. With the OpenGL context attached, the area the menu covered keeps its stale pixels until something else triggers a repaint. The cure is for the editor to trigger an OpenGL repaint when a menu closes. I route that through a static PlexionEditor::popupMenuClosed taking a Component. It finds the owning editor by dynamic_cast or findParentComponentOfClass, and does nothing if the context isn't attached. This keeps the menu sites from needing to know about OpenGL.

In this panel I restructure the callback to return early when safe is null. It then notifies the editor before applyTempoItem. The notice has to go out even when result is 0, because a dismissed menu still leaves pixels behind. BoardMenu, UnitMenu and TessalyPanel need the same call in their callbacks. A test should check that popupMenuClosed on a component with no PlexionEditor ancestor is a harmless no-op.